The COPY text-escaping helper is published in the store module's header as part of its public interface, but nothing outside the module needs it. It is only an internal step in turning staged match parts into COPY rows. It should become private to the implementation file so the header exposes only the match-parts reading API, while the escaping output stays exactly the same.

Right now append_copy_text is declared in the header next to read_match_parts and defined after the anonymous namespace closes, so it has external linkage. It walks the text, keeps runs of plain characters, and replaces backslash, tab, newline and carriage return with their two-character COPY escapes. Its job is to escape one field of COPY text, and building the line per row from those fields is what RowWriter inside the anonymous namespace is for. So I'll take the declaration and its comment out of the header and move the definition into the anonymous namespace, ahead of RowWriter. That makes it local to this file, and it is defined before the code that will call it, so no forward declaration is needed. I'd rather do this than mark it static where it sits now, because it belongs with the other internal helpers.

The body stays the same, so the escaping can't change. Nothing else in the shown code refers to the header declaration. Other callers or tests that include the header and call it directly would stop linking, so I still need to search for them. A test should go through read_match_parts and check that a field containing a backslash, tab, newline and carriage return comes out escaped exactly as before.